The prism JSON file records the fitted surfaces and their verification, but it never says what coordinate frame those numbers live in. The grid sag exports are now four files, one per surface and half, each with its own rectangle and decentre. A reader of the JSON therefore cannot tell where each half sits, or where the image plane and pinhole are, without also opening the separate frame text file. The JSON should state the frame in the same words and numbers as that text file. It should also record the design's origin and read it back when the file is loaded.

Today prismFileText writes each surface through writeSurface, then the verification block, and closes the root object. readPrismFile reads the same pieces back into a PrismFileContent. Nothing in the file says where the origin is, which way x, y and z point, or what a sag means. Nothing ties the file to the grid sag files either. The grid sag export no longer produces one symmetric grid per surface. halfGridSagOf now samples each half over its own HalfPlacement rectangle and sets xdec and ydec. Without those placements the JSON is incomplete as a description of the exports.

I want one source for the frame. The new prism_frame header already has prismFrameOf(panel, fit), which yields the image plane z, the pinhole z and the four HalfPlacements, and its comment says it states the frame once for the text file, the JSON and the drawing. So I add a writeFrame helper that serialises a PrismFrame and call it on prismFrameOf(content.panel, content.fit). I do not rebuild apertures here from the fit domains, because that could drift from what the grid sag writer actually uses. The descriptive strings for origin, x, y, z and sag follow the wording of the header comment, with units in mm. The pinhole goes out as an inline [0, 0, pinholeZ] triple. gridSag is an array, one object per half, holding the file name, the decentre, and the x and y ranges, both ends included.

The frame is derived from the panel and the fit, so the reader does not parse it back; it can be recomputed from them. The design origin is different: it is input state. I write it with writeDesignOrigin just before the frame, and readPrismFile fills c.origin through readDesignOrigin. I still need to check that readDesignOrigin tolerates files written before the origin existed, and that PrismFileContent carries origin and panel as I expect.

A test should write a prism and check the parts of the JSON. The frame object should list four gridSag entries in the order entrance left, entrance right, exit left, exit right. Their file names should match the export file names, and their ranges and decentres should equal halfPlacement's. imagePlaneZMm and pinholeMm should match prismFrameOf. The origin should survive a write and read round trip unchanged.